List windows need to work. Today, choosing to make a list window from found files only shows a message saying the feature isn't available yet. A list window holds files and folders from many directories. Its rows should stay in the order they were added, with no ".." parent entry at the top. Each row should show the comment recorded for that entry, on one line, and no background picture should appear. Favorite targets should still be marked, including the first row, and the selection should come back by path after a refresh. Without this, search results can't be kept and worked with as a set.

Right now Rebuild treats every listing as one directory. It works out the current directory, opens that directory's comment file, sorts the rows into an order, and copies each listing row into a fresh table column by column. A column is copied only when the name and type match; otherwise it gets a default value. Rebuild then puts a ".." parent record at index 0 and swaps the fresh table into the view, keeping its name, second text and creation time. After that it looks for the background picture and the directory comment, then finds the row to select and the favorite marks. The mark loop starts at row 1 because row 0 is always the parent entry. The listMode input only suppresses the background picture.

For a list window almost none of this is right. The rows come from many directories, so there is no single comment file to read. Sorting would break the order the user built. A parent entry has no meaning here. Starting the mark loop at 1 would skip a real entry.

I can't just add more listMode checks inside the existing path. It is already tangled with comment-file lookups, ordering and the parent insert. A separate early branch is clearer. It needs the same column mapping, the same row copy with arena strings, and the same swap that keeps the name. So I pull those out into local helpers in an anonymous namespace: the source-column map, the row copy, and the contents replacement. The directory path then shrinks to calls into them and behaves exactly as before. The selection and marking tail becomes a private static FindSelectionAndMarks that takes the index of the first real entry. The directory path passes 1 and the list path passes 0. Rebuild now returns after calling it, instead of the tail returning itself.

In list mode I keep the listing's row order and copy each row. For the comment column I take the comment the listing already holds for that row and pass it through CommentCell. That way line breaks become blanks and an empty comment shows as "-", the same as in directory windows. This only runs if the view has a Comment column. The list branch returns before any background-picture or directory-comment lookup, so backgroundPicture stays empty and no comment file is opened or closed. The header comment on listMode should describe the whole behaviour now, not just the picture.

Other parts have to follow. The main frame's placeholder MakeListWindow message goes away, and real list-window creation replaces it. The browser view has to return its title as the window name in list mode. On reread it should refresh the list rows rather than read a directory, and it probably should signal when a rebuild finishes. Those pieces are separate from this file.

For tests, the existing selection test no longer sets listMode, because it checks directory behaviour. Its background-picture expectation there goes too. A new test should build a listing whose rows are out of sorted order and use an image file that a directory window would pick up as background. Then check that the Path column keeps that order with no parent row, that comments come out as "-" and "two lines", that the background picture is empty, and that a favorite at row 0 shows up in markedRows.